A CD track is read in one fixed way today. Each chunk is tried three times, and if it still won't read, extraction stops with the track marked as a read failure. A single damaged sector therefore ends a track that is otherwise fine. Users want a choice of read modes: a fast mode that reads once and trusts the AccurateRip database to confirm the result, the current secure mode, and a paranoid mode. They also want a configurable retry limit for unreadable sectors. Past that limit, the track should finish with the unreadable positions reported as suspicious instead of stopping. The log should show how each track was read.

Today the job hands each chunk to ChunkReader, which builds a read header once and calls ReadCDAudioLBA up to readAttempts (three) times. If every attempt fails, the outcome becomes ReadFailed with readErrorText and failedLba, and the file ends at the frames read before that chunk. The request carries only testFirst to shape how a track is read. The outcome has no place to say that the track completed with holes, or how a fast read was settled. My first job in this header is to give the request and the outcome the fields that the reader, the plan and the log need.

On the request I add readMode, which defaults to Secure so existing callers keep their behaviour, and retryLimit with a default from readmode. For Fast reads I also add a shared RecordSource, recordPosition (default -1) and minimumConfidence. The RecordSource is shared because the plan creates one per rip and the database should be asked once, when the first track has been read, not once per track. For Paranoid I do not add a separate path. The plan sets testFirst for it, so it is simply secure reading with a test pass. That keeps the mode enum from spreading through the job's control flow.

On the outcome I add a SampleRange type, first and end as stereo pair offsets from the track start, half-open. The outcome gets a vector of these as suspicious, plus c2Reported, c2Rereads, readPath and reReads. The ReadFailed comment has to change, because a damaged sector no longer ends the track. ReadFailed now covers a stop, a sector the drive may not read, and a sector an image's files lack. Damage instead produces a Completed track with zeros in place and entries in suspicious. The log formats those ranges as "Suspicious position" lines, so the sample offsets must be exact. I keep them in samples rather than sectors so that the offset shift stays right.

A fast track may need a second, secure read when the database does not confirm it at minimumConfidence. The same thing may happen with a test pass when testFirst is set. So I pull one whole read of a request, with its test pass if asked, into a private readPass method. It creates the pending output and the other-format outputs by reference, because a re-read has to replace what the fast pass wrote. It returns an optional JobResult, set only when the outputs could not be created, and leaves the outcome in workerOutcome_. The alternative was looping inside the existing worker body, but that would tangle file creation with the mode decision.

Edge cases I need to watch: a retryLimit below zero is clamped in the reader. A recordPosition of -1 (no table of contents) means a fast read can never be confirmed and must fall back to a secure read. A cancel between the fast pass and the re-read must keep the cancelled status. reReads counts only secure reads after the fast one. readPath stays empty for the other modes, so the secure log looks as it always did.

Tests should pin down the following. A sector that never reads leaves zeros and one suspicious range while the status is still Completed. An unconfirmed fast track is read again and reReads is 1. A confirmed fast track keeps its single read and its readPath text. Paranoid behaves exactly like secure with a test pass.